The main window class carries the whole upload queue itself: the grid, its model and delegate, the progress bar, the queue's popup menu and its handlers, drag-and-drop of files, the Delete key, and the column-resize logic. The other window code reaches straight into these raw controls. This makes the main window large and hard to change, and the queue cannot be worked on without touching it. The queue group should be a self-contained part of the window. The visible behaviour should not change: dropping files, the popup menu, Delete, resizing, translation and upload progress all keep working as today.

Right now MainWindow builds the "Queue" group inline in BuildQueueGroup. It creates a QTableView (DGFiles) with a QueueModel and QueueDelegate, sets up the headers and a row height of at least 18 pixels, and adds a QProgressBar (ProgressUpload). It installs itself as event filter on the grid and its viewport. A viewport Resize calls FormResize, and Delete on the grid calls PMRemoveClick when EntryCommandsAllowed. The window also owns PopFiles with Reset Status, Remove and Remove all files. It sets setAcceptDrops and handles dragEnterEvent and dropEvent through AddDroppedPaths. The destructor clears DGFiles before deleting it because the event filter still sees the grid's last events during destruction. The upload code pokes DGFiles->viewport()->update(), ProgressUpload and PMRemoveAll directly.

The need is cohesion. All of this is queue behaviour living on the main window. I'll move it into a QueuePanel widget that owns the grid, model, delegate, popup menu, progress bar, Delete handling and resize logic. MainWindow keeps a single GroupQueue pointer. The panel needs only three things back from the window: whether an upload runs, a way to show status text, and logging. I'll pass those as a Hooks struct of std::function callbacks. I prefer that to handing it a MainWindow reference, because a back-pointer would just recreate the coupling. Logging goes through the hook only when LogOn() holds, the same condition the window uses elsewhere. Once the panel installs its own filters, the window no longer needs its eventFilter. The std::exchange dance in the destructor then stops being necessary, though I'll keep deleting the panel before the queue, since the grid reads the queue.

Drops are the awkward part. The window, not the grid, accepts drops today, so files can land anywhere in the window. To keep that, the panel exposes TakeDropsOn(*this) and handles the drag events for the window it is given. Moving the drop target to the panel alone would shrink it. While an upload runs, dropped files must still be refused with a status text, and I have to check that the panel reaches this through the UploadRunning and ShowStatusText hooks.

While I'm splitting things up, BuildWindow is also too long. I'll pull the Start/Stop buttons into BuildButtons and the Enter/Escape shortcut setup into BindDialogKeys. Their behaviour stays as is: Enter and Escape press whichever button is showing, and the menu bar keeps both keys while it has focus. The command-line paths go through GroupQueue->AddPathToQueue(path, 0). MenuAddFilesClick collects the chosen files, from setup_.ChooseFiles or a QFileDialog, and hands them to GroupQueue->AddPaths. RetranslateWindow calls GroupQueue->Retranslate() in place of the four queue-related setters and the three popup texts.

Other places have to follow. The header loses AddPathToQueue, AddDroppedPaths, RefreshQueueView, PopFilesPopup, FormResize, the PM* members and the drag overrides, and it forward-declares QueuePanel and QLayout. The upload code calls GroupQueue->RedrawRows() and reaches GroupQueue->ProgressUpload and GroupQueue->PMRemoveAll. The local Q() helper moves to a shared QtText header so the panel, QueueView and the upload code can all use it. Some of these callers probably need checking too: the history or results windows may have touched DGFiles or RefreshQueueView. FormResize also set the status panel widths, so I need to make sure that part survives somewhere outside the panel.

Tests should pin down the behaviour that must not move. A local-file drop anywhere on the main window adds entries when idle and is refused with a status text during an upload. Delete on the grid removes the selected entry only when entry commands are allowed. Remove all is disabled during an upload. Retranslation updates the group title, the accessible names and the popup texts. Destroying the window while the grid still has pending events must not touch a freed queue.